The QRX schematic writer can be constructed with its box and axis order in either order, so there are two ways to say the same thing. There should be one constructor order, box first. Writing a box with too many positions must still fail cleanly.

Today the header declares two constructors. The out-of-line one takes the axis order before the boundary, and an inline overload takes them the other way round and forwards. I want a single signature with the boundary first. Every call site that passes the order first has to swap its arguments, including the reader and writer tests. Also, write() checks the box size on every non-empty call through boundary_.volume() compared as unsigned __int128. That type is not portable, and the answer never changes after construction.

So I compute the result once in the constructor and store it in a new fits_ flag. The volume is the product of size_, which is already 0 when the box has no positions. I stop as soon as the product passes INT32_MAX, so the 64-bit product cannot overflow. In write(), the closed check moves ahead of header emission, so a closed stream cannot still get a header. Tests should cover an oversized box failing with the same message, and a write after close.